The project mixes two member-naming styles. Private data members use an `m_` prefix (`m_log`, `m_name`, `m_stmt`), while the rest of the code uses camelCase. Members should follow one convention, `mName` style, in every class, including test helpers such as the modal view test's `RowSheet`. This makes the code read consistently and keeps new code from copying the old prefix.

In this test, `RowSheet` is a small `ModalView` subclass. It keeps a pointer to a `QStringList` as `m_log`. Its `clicked` override appends "clicked:N visible:B", and its `dismissed` override appends "dismissed:N" and then calls the base `dismissed`. The only problem is the name. The `ModalView` header, the navigation test's `LoggingScreen`, `TableViewCell` and the defaults `Statement` class are all being moved from `m_` to the `m` prefix. Leaving this file behind would keep the mismatch.

I rename `m_log` to `mLog` in the constructor initializer, in both overrides and in the declaration. Nothing else changes: the logged strings, the call to `ModalView::dismissed` and the constructor's cancel index of `titles.size() - 1` all stay the same. No new test is needed. The existing tests that check the log entries must still pass unchanged, and that is the check that the rename did not alter behaviour. I should still grep for any leftover `m_` members elsewhere.